When an install or uninstall row fails, the tool says only that it failed. It does not say why or which file was at fault. Users cannot tell a missing terminal from a file held by a running terminal, a file that is not a plain file, or a failed write. Each failed row should carry a cause and the trader's file behind it. That cause should never point at the tool's own scratch or journal files. The fault-injection test should enforce this.

Today the faulted-run test checks that a failed row's files are left as they were, that no .cltmp files remain, and looks at the transaction files left behind. The runner decides a run failed by matching row state text against the InstallFailed or UninstallFailed prefix, so no structured cause exists anywhere. I am adding a per-folder record of row failures, filled by the install and uninstall paths, so the runner and JSON output can name the cause. The test needs to pin that down.

Inside FaultedRun, after the untouched-rows check, I will take the recorded failures with RowFailures. Then I walk x.view.rows and pick out each row whose state begins with either failed text. For each such row I expect a recorded cause under its folder, and I continue if there is none so the later checks do not dereference end(). The cause's kind must not be kNone. Its path must not be a transaction file and must not end in .cltmp. That last check matters because an injected fault on our own temp or journal write could easily surface as the "cause", which would mislead the user. The test needs the row outcome header included. Rows that did not fail are skipped.